Several headers and sources no longer match the project's formatter configuration. Their include blocks are out of alphabetical order, and some declarations are wrapped or spaced differently from what the formatter produces. A formatting check would flag these files. They should be brought in line with no change in behaviour.

In this header, "mail/news.hpp" sits above the "base/" includes and <future> comes after <mutex>. Neither block is sorted. The declaration of read_backend_messages also splits its last two defaulted parameters across two lines, though they fit on one line within the configured column limit. The other touched files have the same kind of drift: unsorted include groups, `struct stat info{}` missing its space before the braces, an empty while body written across two lines, and continuation lines aligned differently from the formatter's own output.

I am re-running the formatter rather than hand-editing, so the result matches what the check expects. Nothing semantic moves. Each include stays within its group, and the default arguments of read_backend_messages keep their values and order. Reordering includes could in principle expose a header that depends on an earlier include. So the check that matters is that everything still compiles and the formatter then reports no differences. No new test is needed.